When a recorded report file is fed in, each sample gets read from its source twice. It is read once as the lookahead for the next position's status, and again when that position is fed. The feed should read each sample from the source only once.

Today FeedFileSample reads sample i into s, and then reads sample i+1 into next. It needs next only to fill the status byte at position p+1 with its satellite count and a trigger flag. On the following call with i+1, the same sample is fetched from the source again. With sequential feeding, every sample except the first is read twice. That is wasted work, and if Sample is expensive it costs real time.

I plan to remember the lookahead sample in a member, along with its index and the source it came from. The fed sample is reused only when both the source pointer and the index match. That covers a switch to another source, and it also covers seeks or replays that jump to a non-adjacent i, which simply fall back to a fresh read. Past the end, where j >= count, the cache is left alone, and next still mirrors s. Reset must clear both the source and the index, so that a stale sample is never reused after a restart. A test should check that a sequential run calls Sample once per index. It should also check that the output matches uncached output after Reset, after a jump in i, and after switching sources.